The parameter classes in the engine still include the host's VST headers just to get the 32-bit integer type, the name-size constant and the fixed-text copy helper. That means the engine and its unit tests cannot be built or reasoned about apart from the host layer. I want parameters to hold and expose their names, labels and whole-number values in portable terms, with no change to what the host sees.

Right now ParameterDescriptor pulls in host/TextBuffers.h and host/VstAbi.h. It keeps name and label as raw char arrays of kNameSize and fills them with copyFixedText. It offers virtual copyName and copyLabel that write into a caller's buffer, and it returns VstInt32 from integerValue and roundedPlain through saturatingTruncate from host/Saturate.h. None of this needs the host: the engine only needs a bounded text and a plain 32-bit integer. I will keep name and label in a small engine-owned fixed text type with a capacity of 23 characters, and expose them as const char* through name() and label(). I am not keeping copy-into-buffer methods, because copying into host fields is the effect's job. The int types become std::int32_t, and the saturating conversion moves to an engine math helper.

FilterSweepEffect then has to copy names and labels into the host's buffers itself, including its behaviour for an invalid index, and that still needs a look. It should assert that the engine's text capacity equals kNameSize, so a host field can never be overrun. ChoiceParameter's item arrays move to the same text type, and its VstInt32 signatures move to std::int32_t. The tests need to pin down that infinite, huge and NaN normalized values all clamp to the integer range without overflow; NaN should land on the minimum.